Many places repeat the same steps to format a message in its long form: a fixed char array, a length of 0xFFFF, a call to msg::to_buffer and, in some places only, a forced NUL. They use 4200 or 4400 bytes. The forecast's failure text is one that is never forced to end. Several places also copy a do-nothing runcycle observer that holds back message 2207/30. Both should be written once and shared.

In this file, `Recorded::select` formats a database failure into `char text[4200]` with `len = 0xFFFF` and assigns it to `error_`. Nothing sets the last byte to NUL, unlike `err_sntx` and `fmtExpressionErrorMessage`, so the string assignment probably relies on the formatter always ending the text. I want one helper in the msg header that names the long form (0xFFFF), the 4200-byte work area and a `std::array` buffer type. It formats through the existing span overload of `to_buffer`, always writes NUL in the last byte, and returns the data pointer. The 4400-byte copies are larger than the formatter's own work area, so 4200 is enough. The local `kMsgBufSize` and `kPromptSize` constants go away. The prodsked writers keep bounding `strnlen` by the buffer's size.

The file-local `Quiet` observer duplicates what `Ahead` in replay also writes out in full. So I add `runcycle_silent` beside `runcycle_observer`, with empty hooks and a `missing_calendar` that returns true, which holds back 2207/30. Here it becomes a plain instance, and `Ahead` derives from it, overriding only `missing_calendar`. A test should check that a text at the full length still ends at the last byte, and that the forecast still reports a missing calendar only once.